The game-set bits, which say which games a row of a shared list holds for, live only beside the opcode role list. Other lists shared by the games, such as the built-in commands, need the same notion. They should get it from one common place next to the game identifiers instead of copying it.

Right now the GameSet enum and GameSetHas sit in the opcode file, next to OpcodeRole and the skipped-data constant. GameSetHas shifts the mask right by GameNumber(game) and tests the low bit. The enum's bits are tied to game numbers, so it really belongs with GameId, GameNumber and GameFromNumber. I'll move it there and widen the comment so it covers any shared list, naming the special opcodes and the built-in commands. I'm not defining it twice, because two copies of kInGta3 and the rest in one namespace would clash, so the opcode file drops its copy.

I'll also add GameSetOf, which turns a single game into its bit. That way a list can build or test a mask from a GameId directly, and GameSetHas becomes a mask-and against it. The result is the same for game numbers 0 to 2. The opcode file probably already includes the game header, since it calls GameNumber, but that still needs a check. So does any other file that spelled these names. A test should pin down that GameSetOf of each game equals its kIn constant, and that GameSetHas with kInOlderGames is false for San Andreas.